In the game-over test run that checks the save-failed caution, the "caution_shown" and "caution_hidden" probes each repeat their own lookup of the main CGameOverScene and its m_pSaveFailed. Each encodes the missing-scene and missing-caution cases in its own way. The two checks should read the caution through one shared notion of shown, hidden, or absent. Then a missing scene or caution can never count as hidden, and the pair stays consistent as the test grows.

Right now, after the record check, GameOverRun waits with UntilState for kCautionState with a limit of 200. It then fetches the scene and reports caution_shown when the wait succeeded and the scene, m_pSaveFailed and a non-zero bVisible are all present. Later, after the 300 idle steps and the DIK_RETURN tap, it fetches the scene again and builds a separate conjunction for caution_hidden with bVisible == 0. The two conditions are hand-written mirrors. They are correct today, but easy to let drift, and the reused mutable scene pointer ties the three probes together.

I'll put a small lambda in the function that fetches the main scene each time it is called. It returns -1 when the scene or m_pSaveFailed is missing, 1 when the caution is visible, and 0 when it is not. caution_shown then becomes the wait result and a value of 1, and caution_hidden becomes a value of 0. A missing scene (-1) fails both checks, as it does now.

The still_waiting probe keeps its own lookup, since it checks m_iState rather than the caution, so scene becomes a local declared there. No other code needs to change; the loading-scene line-wrap elsewhere is formatting only. The test should still pin that the caution is visible in kCautionState, that it holds there after 300 steps, and that one Return tap hides it before the logo is reached.